When a window closes, its sessions should end with it, and nothing should misbehave on the way out. Today the widgets that follow the tabs can still be told about tab changes while the window is being torn down. Also, a tools pane or tab-bar item that is being discarded can stay visible until it is actually deleted. Closing should be clean and leave no stale widgets on screen.

ContentView's destructor calls closeAllTabs on the tab manager. By then the child widgets that listen to the manager and to each SessionTab are being destroyed too, so any signal fired during teardown can reach a half-destroyed receiver. I want to cut every connection from the manager and from each tab before closing them. I'll use a broad disconnect with null receiver, signal and slot. That is simpler than tracking each connection, and nothing in the view should react to a dying window. The managers themselves still finish tearing down on their own.

The second issue is visual. updateToolsPane and TabBarView::rebuild call deleteLater, and deleteLater only deletes once the event loop runs again. Until then the old widget can still paint. Hiding it first fixes that. Separately, MainWindow gains a closeEvent so sessions end when the user closes the window, not only when the view is destroyed. Tests should check that tabs close on window close and that no slot runs after the destructor begins.